The end-to-end search-run tests get all their setup from one helper class in the test support header. It creates the run's database tables, and for the multi-system test it also creates extra system tables. It then writes the generated securities and the Trade Settings. Because the helper both creates tables and produces securities, it is hard to see what a given test relies on. Each test should state which tables it creates in each database. The shared support should only provide the generated securities and the surrounding settings.

Today MultiSystemRunTest::SetUp builds everything with a single ground_.emplace(databases_, 12, kBars, kFirstDate, …). The trailing initializer_list names TABLE_MUL, TABLE_MU2, TABLE_OCS and TABLE_OCF. The helper comment says these are created in the system database in addition to str, pgp and cfg, and that the helper also sets the prices folder, Trade Settings, sector limits and the symbols. The helper therefore mixes schema creation with data generation, and a test's table needs are buried in its constructor arguments. I want the table creation to sit in each test's SetUp. The helper, now GeneratedSecurities from GeneratedSymbols.h, should keep only the generated data and the settings it restores.

For this test the tables become explicit loops of test::Create. The securities database gets sym, grs, exc, fpm, pgp and cfg. The system database gets str, pgp and cfg plus the four multi-system tables. The results database gets cfg and itr. After that, securities_.emplace() followed by securities_->Make(databases_, 12, kBars, kFirstDate) replaces the constructor call. Splitting construction from Make leaves room for a helper whose Make can assert, though whether it does still needs a look. I keep securities_.reset() in TearDown so the destructor still puts back the prices folder and the Trade Settings. The tables must exist before Make runs, because Make writes rows into sym.

SearchRunTest gets the same conversion without the multi-system tables. Any other user of GeneratedRunData or ResultsTestSupport-dependent helpers probably needs checking. The existing tests should pass unchanged. That would confirm the explicit table sets cover what the tests need.